The test file for the supervisor relies on std::string and std::vector without including their headers. It also pulls in a Boost header it no longer uses, and one field comment names a thing that does not exist. The wanted result is self-contained includes and accurate comments, so the tests build reliably and read clearly.

The Script struct in this test declares a std::vector<std::string> named reported, but the file includes neither <string> nor <vector>. It only builds because some other header, probably from Boost or the supervise header, happens to pull them in. If that changes, the build breaks. The file also includes boost/asio/this_coro.hpp, which I believe nothing here uses any more. I'll confirm that no this_coro references remain before dropping it. Otherwise it is just noise and hides what the tests actually depend on.

The comment on reports_that_throw refers to `report_throws`, a name that isn't a field. What actually decides the thrown value is report_throws_bad_alloc: std::bad_alloc when it is true, an int otherwise. I'll rewrite the comment to run across both fields so it says exactly that. Behaviour doesn't change, so the check is simply that the tests still compile and pass.